The paste fuzz harness needs to read window text the way the editor's paste now does. Paste parses the text as plain data first and then reads the images its BMP entries name. The window context no longer hands out an image bank; it takes image reads one at a time. Today the harness reads the text twice through the old reader and compares a probe window with the pasted one. It should exercise the real paste path instead, so that copy-then-paste round trips are still checked on the editor's actual behaviour.

Right now the harness's Paste helper reads the text into a context-free probe window to decide whether it is a window at all. It then releases the reading's images and reads the same text again into a window bound to the LayoutReading, so the BMP lines load images through Images(). It asserts that the second read succeeds and that both reads give the same window. That relies on the old shape of ReadWindowText and of WindowContext handing out an ImageBank. The context now exposes ImageRead and a const ImageStore instead. The editor's PasteWindowText now works differently: ParseWindowText returns an optional ParsedWindow carrying the window and a list of ImageRequests. It then gives the window its context and loads each request.

I want the harness to mirror that sequence, not keep a second code path of its own. Paste will parse with ParseWindowText and return nullopt on an Error or an empty parse. It copies parsed->window, calls SetContext(&reading), releases all images, and replays each request through reading.ImageRead with its index, dither and transparent values. A bitmap read that throws still ends the paste with nullopt. Returning an optional cWindow reads more cleanly than an out-parameter plus a bool. The probe-versus-pasted comparison no longer has a meaning, since there is only one read, so it goes. FuzzPaste then copies *pasted and pastes the copy into a second LayoutReading. It requires that the copy pastes and compares the two with SameWindowAsWritten over each reading's image list.

A test should pin down three things. Text that does not parse is quietly rejected. A window whose bitmaps fail is rejected, not reported. Anything that pastes can be written back out and pastes again as the same window.